Two tests in the demo-drawing test suite, the failed-save test and the file-size-limit save test, begin with the same block of setup. Each saves the demo, reads the saved bytes, opens the file in a fresh document, sets an author and marks the document modified. Because the block is copied, the two tests can drift apart, and the point of each test is buried under setup. I want that shared starting state expressed once in the fixture, so each test reads as its scenario and any later test needing the same state can reuse it.

Today AFailedSaveIsReportedAndLeavesTheDocumentModified and ASaveBeyondTheFileSizeLimitFailsWithItsReason each call SaveDemo on a TempFolder and read the file into a `before` string with platform::ReadFileBytes. Each then opens that path in a CBrenvikCADDoc, sets m_strAuthor to "anders" and calls SetModifiedFlag(true). The only difference is a blank line. Both tests later depend on the same three things: the path, the original bytes, and a modified document pointing at that path. The first test compares GetPathName against the path. The second probably compares the file against `before` after the limit is hit.

I'll add a fixture helper beside SaveDemo. It takes the folder, a document reference and an out string for the saved bytes, and returns the path. The document has to be passed in rather than created inside, because CBrenvikCADDoc is declared in each test and may not be movable or copyable. An out-parameter for the bytes keeps the return type a plain path and matches how ReadFileBytes already works. One tradeoff: inside the helper the checks become EXPECT_TRUE, not ASSERT_TRUE. That is because gtest ASSERT macros return from the enclosing function, and here that function returns a string. A failed read or open is still reported, but the test keeps running. The later expectations will then probably fail too, which is noisy but not misleading. SaveDemo already uses EXPECT_TRUE the same way.

The tests should keep exactly their present assertions. The failed save to "missing/plan.bv2" must still leave IsModified true and GetPathName equal to the original path. The SIGXFSZ test must still reset the signal handling and check its reason. Nothing else should need to change. Still, I should look for any other tests that repeat this same block and could use the helper.